The WebKit engine code manages GLib references and strings by hand. It pairs each `g_object_unref`, `g_uri_unref`, `g_free` and `g_clear_error` with an early return or a branch, and it unrefs the web view by hand in the destructor. The preview, startup and GTK host code do the same. This is easy to get wrong: a new return path leaks, or a free is forgotten. Every GLib-owned value in this file, including the long-lived web view, should be released automatically when its holder goes away, with behaviour otherwise unchanged.

Right now `trustedByExtraAuthority` loads a `GTlsCertificate` from the extra authority file. On failure it logs `error->message`, clears the error and returns. Otherwise it parses the URI into a `GUri` and builds a `GSocketConnectable` from the host and the port, clamped to at least 0. It verifies the certificate against that identity and authority, then unrefs identity, parsed and authority in that order. The two `evaluate_javascript_finish` callbacks follow the same pattern: each holds a `JSCValue`, converts it to a `char*`, `g_free`s the string and unrefs the value. The TLS error handler parses the URI again and unrefs it before loading. The web view comes from `g_object_ref_sink` in the constructor and is released by a bare `g_object_unref` at the end of the destructor.

None of this leaks today, but every release is tied to the exact control flow. The other files are moving to the owning wrappers in `platform/GLibOwners.h`: `glib::Object<T>`, `glib::Text`, `glib::Error` and, here, `glib::Uri`. I want this file to use the same ones so ownership is expressed by type rather than by remembered calls. A local `unique_ptr` with a custom deleter would also work, and the preview file had exactly that before. A shared header is better than repeating such deleters in each file.

For the web view I will add a `glib::Object<WebKitWebView> owner` member and keep the raw `webView` pointer that the existing signal handlers and calls use, set from `owner.get()`. That avoids touching every use site. The member order matters. `owner` is declared after `view` and `host`, so it is destroyed before them. The destructor body still calls `stop_loading` and removes the widget from the overlay before the member drops the last reference, so teardown order stays the same as before. One thing still needs a check: nothing in the destructor after the removed unref relied on the view still being alive.

There are several edge cases. The certificate error path has to keep logging the message, so I wrap `error` in a `glib::Error` before logging and test it for null, as the old ternary did. The identity is null when parsing fails, so `g_tls_certificate_verify` still gets a null identity through `.get()`. In the JavaScript callbacks the errors are still cleared with `g_clear_error`, since only the value and string change ownership. The title callback now tests `value && jsc_value_is_string` in one condition, which gives the same result as the nested checks. The TLS handler moves the parse into an `if` initializer. The URI then lives through the `allow_tls_certificate_for_host` and `load_uri` calls and is released when the `if` ends, which is harmless because `load_uri` takes the original `uri`. In `evaluateJavaScript` a null string still leaves `text` empty.

Other files change the same way: the preview code drops its local deleter, and the startup `main`, the GTK host's IM context, the dropped file list and the clipboard text all move to owners. This file needs the new include. The header has to provide `reset`, `get` and a boolean test for each wrapper, and the `glib::Uri` alias still needs a look in the header.

Tests should pin down that trust checking still accepts a certificate signed by the configured authority and rejects both a bad authority file and an unparsable URI without crashing. JavaScript evaluation should still return string results and an empty result for errors. Creating and destroying an engine, with and without an overlay, should leave no stray references and no double unref.